The menu latency benchmark times only one ravlin binary per invocation. Checking whether a change helps means running it once against the old build and once against the new one, at different times. A burst of machine load can then hit one run and not the other, which skews the comparison. I want a way to give the benchmark a second ravlin binary and have every mode measured with both, in the same rounds as the main binary. The two sets of results should be reported side by side and be easy to tell apart. The usage text and header comment should describe this.

Right now main parses one positional RAVLIN path, and each Mode carries only a name and its flag list. When a run is launched, the command is built from the optional wrapper words, then that single ravlin path, then the mode's flags and an optional font. The runs already cycle through all files and modes in turn so that load on the machine falls on them evenly. A second build run in a separate invocation loses that benefit, and that is why comparisons come out noisy.

The simplest way to reuse the interleaving is to treat the other binary as more modes rather than as a second outer loop. I'll add a binary field to Mode. Every mode parsed from --modes gets the main ravlin path. If a --before path is given, I append a copy of each mode with the same flags, the other binary, and the name "before:" plus the original name. In the launch code, pushing ravlin becomes pushing mode.binary. The rest of the machinery keeps running over modes, so medians, min/max and the round-robin ordering should apply to the before modes automatically. I still need to confirm that nothing else reads ravlin directly when it ought to follow the mode.

I have to be careful in the appending loop. I capture n = modes.size() before pushing, so I don't iterate over the entries I'm adding. I copy name and flags by value through modes[i] while the vector grows. The brace-initialised temporary is built before push_back, so any reallocation happens after modes[i] has been read. The "-" mode becomes "before:-", which is odd but clear in the output. When --before is absent, the mode list and the commands should stay as they are. --wrapper applies to both binaries alike, which is what a fair comparison needs.

The usage message passed to die and the header comment both need the new option. The comment should explain the "before:MODE" naming and that both binaries run in the same rounds. To test it, I'd run with --before pointing at the same binary. That should double the mode rows, with matching names under the prefix and comparable figures. I'd also use --trace or a wrapper such as echo to confirm each before mode actually launches the other path with the right flags.